The test helper that answers modal message boxes only records what each box showed and then closes it. A test has no way to act while a box is still open, for example to check the app's state at that moment or to trigger events during the modal loop. Tests of device event handling need this.

Today ModalAnswerer polls every few milliseconds for a QMessageBox. When it finds one, it stores a Seen record with the title, text, icon, buttons and whether the parent form is visible. Then it closes the box at once with the chosen button, or with Escape when the answer is NoButton. By the time control returns to the test, the box is gone. So a test cannot observe or cause anything inside the nested event loop that the box runs. A device-events test, probably the one about events of a busy phone waiting, needs exactly that: fire a connect or disconnect while a dialog blocks, and check that it is held.

I am adding a public std::function callback, taking the QMessageBox pointer, which defaults to empty. I call it after the record is appended and before the box is answered, so the callback can still read the box and the tests' record of it. With no callback set, behaviour is unchanged. It needs the functional include. A test should set the callback, check that it runs once for each box, and check that the box still gets answered afterwards.